Resolving a DOS path on the host is slow in big folders: every case-insensitive lookup reads the whole folder again, so walking or copying a folder with thousands of files reads it thousands of times. Some names are never found at all, such as a name with "İ", which changes length when lower-cased. Also, the DOS attributes that Samba stores in user.DOSATTRIB as a binary record (versions 1 to 5) are not understood. Lookups should cost about one folder read per folder while staying correct when files change outside the program. Samba's attributes should be read correctly, and changing them should keep the record's other contents.

Today a case-insensitive lookup goes through ReadFolderNames and then PickCaseMatch, and it does this every time. ReadFolderNames opens the folder with opendir and lists every entry. A walk over a folder of N files therefore costs N full reads of that folder. Fold only calls toCaseFolded. The program holds names in lower case, and a host name such as "İ" lower-cases to "i" plus a combining dot. The folded lower-case form then does not match the folded original, so the file is never found. Making Fold fold the lower-case form fixes this. Listings use Fold as well, so the listed name stays the one a lookup finds.

For speed I want a small cache of folded-name-to-host-name maps, kept per folder and checked against the folder's stat: device, inode and mtime to the nanosecond. The first problem is timestamp granularity. A file made during the read, or just after it in the same coarse tick, leaves the mtime unchanged. So I read CLOCK_REALTIME_COARSE before listing the folder, and I call the result settled only when the folder's mtime is earlier than that clock reading. A miss is trusted only for a settled cache; otherwise it reads the folder again. A hit is always checked with lstat, so a file removed within the same tick is not returned. The cache keeps up to 32 folders and is simply cleared when it is full. That is crude, but it is enough for walks. A failed read drops the entry.

The program's own changes are the second problem. Dropping the cache after every copy into a big folder would bring back the quadratic cost. So the caller takes a stamp of the parent folder before the change, and afterwards the change is applied to the kept names. This happens only when the kept state equals that stamp, meaning nothing else happened in between. Otherwise the entry is erased. When the kept spelling of a name turns out to be gone, another spelling of it may still exist, so I remove the key and mark the entry unsettled, and the next miss reads the folder again. A rename within one folder notes both names in one step. The copy path already takes the stamp with StampOfFolderOf before mkostemp and calls NoteEntryChanged after the rename. The other places that make, rename or remove entries, and the path resolution that still calls ReadFolderNames and PickCaseMatch, still need a look so they use the new calls.

A read counter, exposed as FolderReadCount, lets tests check the cost directly instead of timing it.

For user.DOSATTRIB, ParseDosAttrib accepts only "0x" followed by hex digits. Samba writes a binary record. It has a NUL-ended text, padding to an even offset, the version written twice as uint16, padding to a multiple of four, and then the fields. Version 1 holds the attributes directly; from version 2 on a flags word comes first. I check that both version copies agree and are between 1 and 5, and that the minimum body (4, 8 or 16 bytes) fits. Anything else falls back to the text parser. Updating a record rewrites only the R, H, S and A bits of the little-endian attribute word and keeps every other byte, including the creation time. From version 2 on it sets flag bit 0x1 to say the attributes are valid. Where SetAttributes writes the xattr, it probably needs to prefer this update when an existing record parses.

Tests should pin down several things. A walk over a big folder of capital names reads it about once. A file added from outside is found after the mtime changes. A same-tick miss rereads the folder. Names with "İ" resolve. Records of each version parse and update with their other bytes unchanged. Truncated or mismatched records fall back to the text form.